A wider blend kernel, taking sixteen lanes at once, is being added for processors with AVX-512. When a row has several runs, a kernel may store a short run's lanes past its end. SeamBlendRow's row buffers for partners and weights only leave room past the row for the samplers' lanes. With the wider kernel, those stores could run off the end of the buffers. The buffers need room past the row for whichever is wider, the samplers' lanes or the kernel's.

Today SeamBlendRow::Reserve sizes partners_ to 2 * (width + kSampledTogether) and weights_ to width + kSampledTogether. The padding past the row therefore depends only on the samplers' group size. The BlendDecisions contract says that with several runs, a kernel may write a short run's trailing lanes after it. That used to be eight pixels, and the AVX2 kernel's eight lanes presumably fit inside kSampledTogether. A sixteen-lane kernel can spill up to kMostBlendLanes pixels past the last run. The padding has to cover that too.

I will pad by std::max(kSampledTogether, kMostBlendLanes). I prefer this to simply raising kSampledTogether, because that constant also sizes samples_ and belongs to the samplers. Tying the padding to kMostBlendLanes, which the lanes template static_asserts against, keeps any future kernel inside it. samples_ stays as it is, since kernels don't write it. The kernel tests should check that nothing is written at total + kMostBlendLanes, with buffers sized to that, for every kernel the processor runs.